In the cash-basis walk over journal rows, the rule that a payment on a different voucher is left alone and makes the walk forget the remembered invoice sits in the dispatch branch, not with the rest of the payment handling, and its documentation does not mention it. The payment rules should live and be documented in one place, with booking results unchanged.

Right now the dispatch classifies each row as invoice or payment and then has three non-invoice paths: a payment whose beleg differs from m_invoiceBeleg clears m_invoiceBeleg, a matching payment goes to takePayment, and anything else clears m_invoiceBeleg once the row's beleg is past the remembered one. So one of the payment rules lives in the dispatcher, while the comment above takePayment describes only the matching case. Anyone reading takePayment gets an incomplete picture of how payments are treated, and the dispatcher mixes classification with a business rule.

I move the mismatch check to the top of takePayment: when r.beleg is not m_invoiceBeleg it sets m_invoiceBeleg to 0 and returns before any tax is computed. The dispatcher then only routes invoice, payment, or other, and I drop the braces there since each branch is a single call or assignment. I extend the takePayment comment to say a payment on another voucher is left as it is and makes the walk forget the invoice. Behaviour should be identical, including when m_invoiceBeleg is already 0. Tests should confirm that such a payment keeps its own tax and that a later payment on the original invoice no longer picks up that invoice's tax.